Document editors (payments, sales, receivers, cards) find the settings file on their own instead of being given it. That makes it hard to be sure every editor reads and writes the same ini file the app is using, tests included. Each editor should get the app's ini path when it is opened.

Right now the payment window factory builds a PaymentEditor from just the kind, the Database, the WindowSession and EditorServices::get(). Nothing tells the editor which ini file to use, so it probably reaches for a default location internally. Ini accessors such as Ini::Tax, Ini::HidePayment and Ini::Label are being changed to take an explicit path on write. So editors that touch settings need that path given to them at construction. The natural source is appState().iniPath(), so this file needs the appstate header and passes that value as a new last constructor argument.

I could have PaymentEditor call appState() itself. But taking the path through the constructor keeps the editor unaware of global app state and lets tests choose the file. It also matches what SaleDocument, ReceiverEditor, PartyCard and ProductCard get in their factories. Tests that build PaymentEditor directly have to pass the path too. A test should check that settings written through the given path are the ones the editor reads back.